In an MDI frame, the menu bar that keyboard menu mode (Alt or F10) selects is not pinned down for an active child that has its own main menu, across its minimised, restored and maximised states and with AlwaysMerge on or off. It should always be a bar the user can see. The child's own hidden bar must never be selected while the child is minimised, or Down and Enter could run its commands unseen. Also, with a popup menu open on a child's field, one click on the child's minimise button should close the menu, minimise the child, and leave nothing behind.

The MDI tests already cover merging: the frame's entries with AlwaysMerge set, and a child's menu that appears in the frame when the child is maximised. What they do not cover is which bar keyboard menu mode selects when the active child also has a main menu bar of its own. That choice depends on two things. One is whether the child's menu is merged into the frame's bar or shown by the child. The other is the child's window state. A minimised child still has its bar, but the bar is not on screen. If Alt or F10 put that manager into menu mode, Down and Enter would open and run items the user cannot see. This is the case I most want to guard against.

So I'll write one table-driven test. Each case sets AlwaysMerge and steps the child through minimised, restored and maximised. For each key, Alt and F10, it checks ChildManager->IsInMenuMode() against Manager->IsInMenuMode(). Without merging, the expectations are: restored selects the child's bar, maximised selects the frame's bar, and minimised must not select the child's bar. For the minimised case I only assert that the child is not in menu mode. Whether the frame then takes menu mode is not something I want to fix as a requirement here. With AlwaysMerge on, every state selects the frame's bar.

One more check applies in every state, and one in the minimised own-bar case. Any active bar control must have a visible window, which expresses "a bar the user sees" directly. In the minimised own-bar case, I add a Cut button with a counter to the child's Edit submenu and press Down and Return. The counter must stay at zero. I clear OnMenuMerge so the default merge runs, and I close any active bar with HideAll between keys so one iteration cannot leak into the next. The child is restored at the end so fixture teardown sees a normal state.

The second concern is a popup menu bound through ChildManager->PopupMenuLinks() to an edit field in the child, opened by a right click. I'll set ReturnAtOnce on the menu. Clicking the child's minimise caption button while the menu is open has two possible failure modes. The click could be swallowed as a click that only closes the menu, leaving the child unminimised. Or the menu could survive the minimise and keep keyboard focus. The test finds the button through CaptionButtonRect(cbMinimize), offset by the child's window rect. After the click it expects three things: the menu not shown, no active bar control, and the child minimised. The message on that last check, "the click reached the button", explains what it is for.

After the minimise, the test presses Down and Return and expects no Paste to run. It then restores the child and checks that the menu has no bar control left, that focus is back in the field, and that typing "y" lands in the field. This separates "the menu was closed" from "the menu was merely hidden and comes back on restore".

I'll keep these as behavioural tests through real input rather than calling HideAll or state setters directly. The bugs I fear sit in how mouse and keyboard messages are routed while the bar is in use, so going around that routing would prove nothing. This file needs the popup-menu and popup-menu-links headers. Matching tests for a single top-level form minimised with its bound menu open, and for a right click on a field while the Customize dialog disables the form, fit alongside in the sibling suites.